The mkdata tool can only go one way with GB2312: it turns UTF-8 text into GB2312 codes, but it cannot turn a GB2312 character code back into readable UTF-8. The lesson characters are now being identified by their GB codes alone, so the tool needs a way to print or otherwise handle those characters as text without a hand-kept table that pairs each code with its UTF-8 string. Please provide that reverse lookup for a single GB code. It should yield an empty string when the code is not a GB2312 character.

Today the file wraps one iconv descriptor in a class, Utf8ToGb2312, that is hard-wired to open "GB2312" from "UTF-8". It throws "iconv: no GB2312" if that pair is missing. Its Convert resets the state, copies the input into a buffer, and converts into an output buffer twice the input size plus 8. Gb2312Hanzi keeps a function-static instance of it. Because the class is fixed to one direction, there is no way to go from a code to UTF-8. The callers elsewhere are moving away from a table of code/UTF-8 pairs toward lesson_file::kLessonCodes, so they need that reverse step.

I could write a second near-identical class for the reverse direction. Instead I'll generalize the one class into Converter, which takes the target and source encodings, and rename the parameter to text since it is no longer UTF-8 only. The error message then names both encodings. Converting GB2312 to UTF-8 takes a single character and can grow to three bytes of output, so I need to check that the existing 2×+8 output sizing still covers it. For a two-byte input that gives 12 bytes, which is enough. Gb2312Hanzi keeps its behaviour, now through Converter("GB2312", "UTF-8").

The new Gb2312Utf8 builds the two bytes high-then-low from the code, runs them through its own static converter, and returns value_or(""). A code that iconv rejects, such as an unassigned value, then comes back empty, as the header comment promises. A test should round-trip each lesson code through Gb2312Utf8 and back through Gb2312Hanzi and GbCodeAt. It should also check that an invalid code yields an empty string.